The expanded notch panel gets its haptics, stop burst and today strip from a process-wide static hook table. NotchRootView fills that table the first time it is built. Tests have to reset the table by hand, and a panel built by another host silently loses those pieces. Each panel should carry its own pieces and its own way to open the journal, with the real ones used by default.

Today ExpandedView::hooks() returns a function-local static Hooks struct. It holds openJournal, haptic, a todayStrip factory and stopBurst. The panel checks each one before calling it, so an unset hook quietly does nothing. NotchRootView's constructor calls lendPiecesToTheExpandedPanel(), which fills in any empty hooks with TodayStrip, StopBurst and Haptics. The test fixture clears hooks() in SetUp and TearDown. That is global mutable state. It works only if the root view was built first, and it leaks between tests unless every test resets it.

My plan is to drop the static and pass the pieces in. Opening the journal belongs to the shell, so the constructor takes a const Shell&, which outlives the panel. It also takes a Pieces struct that defaults to {}. At construction, withRealPieces fills in any empty member with the real implementation. After that, the call sites can call the pieces directly, with no null checks. This keeps the "tests override, real pieces by default" behaviour, but per instance instead of globally. The construction code and its includes move into the panel's own file, and the root view drops them. NotchRootView also has to take a Shell so it can pass it on. The test fixture builds its own pieces, passes shell and pieces to the ExpandedView constructor in open(), and no longer resets anything. A test should pin down that a replaced haptic receives the alignment flag and that unset pieces still fall back to the real ones.